The program class, the one that starts up, connects to AutoCAD and builds the main window, has grown to hold every user command. It owns the drawing, layout, rename and template operations and the sheet-list window. It also wires the drawing, name, popup and sheet menus, and it handles tree drag-and-drop and bringing AutoCAD to the front. That makes the start-up code hard to read and hard to test. The commands on drawings, layouts and templates, together with the sheet list, should live in their own unit, created with the window. The program should keep only refresh, help and the AutoCAD watch. Menus and behaviour must stay as they are.

Today Program holds one unique_ptr each for basDateien::Dateien, basKvarto::Kvarto, basUmbenennen::Umbenennen and basVorlagen::Vorlagen. It also holds the frmBlattliste window, a BlattlisteSeen flag and an operations::BlattlisteControl. buildWindow calls createOperations and then wireCommands. wireCommands wires mnuTemplate and popDC straight against Connection and the views, and then fans out to the drawing, name, popup and sheet wiring. Alongside those sit the Cmd* handlers, TreeDragDrop with dropFiles and dropText keyed on explorer::NodeKind, and bringAcadToFront. None of this has to do with starting the program or watching AutoCAD. It only uses the connection, the block definitions, the main form, the help shell and the action scope.

I will move all of that into operations::Commands. Program will hold a single unique_ptr to it and forward-declare that class in place of the moved ones, so their forward declarations can go. The constructor takes Connection, Definitions.gBloecke, *MainForm, Shell and *m_actionScope, and it is made right after the form's tree settings are applied. What stays behind is renamed wireFrameCommands: mnuRefresh and the help commands. VisbibleMnuMenu moves out into buildWindow and still runs after all wiring, so menu visibility sees every command. I could split the program by menu instead, but one owner for the operations and the sheet list keeps their shared state together.

Order matters in a few places. The destructor must reset Commands before MainForm, because the commands hold references into the window and its views. Refresh can run before the window exists, so the call to RefreshBlattliste has to be guarded by a null check on Commands. CheckAutoCAD probably still needs to see whether the sheet list is in front. BlattlisteSeen moves out with the list, so that check needs a look to make sure it now goes through Commands.

The test that opens the sheet list through mnuBlattliste has to reach the window as program.Commands->Blattliste. It should still find the list active with its two rows, and it should return correctly to the list or the main window as before. Other changes come along with this: the tree's drop signal gains a move flag, and Umbenennen now works through the views instead of the raw tree and list controls. Both fit the new unit's narrower dependencies.